The database-creation code still throws errors and builds values through the `ado` layer's error header and types. The engine should stand on its own, using its own error and value types, so that it no longer depends on the `ado` layer it sits beneath.

Right now the creation path includes "ado/error.h". When `build` throws a `Refusal`, `createDatabase` catches it and rethrows it as `ado::Error::cannotCreate` with the path and the refusal text. The catalogue rows are held as vectors of `ado::Value`. That ties the engine to a layer above it. Since this code lives in the engine's namespace, it can drop the qualifiers and use `Error` and `Value` directly, with the error header now coming from "engine/base/error.h". The conversion behaviour has to stay exactly as it is: a `Refusal` still becomes a cannot-create error that carries the path string and the message, and the rows passed to `writeTable` keep their shape.

The same move has to go through the update code and the test helpers. One detail needs care there: the old generic error code becomes an explicit `ErrorKind::IoError` in the memory-file test helper, so I'll make the fault-injection paths use that. A creation test should check that a refused description still surfaces as the engine's `Error` with the path in its message. Anything else that still includes "ado/error.h" needs a look.